Animated pictures with a large canvas are slow to turn into frames. Each frame compares and copies the whole canvas, even when the decoder changed only a small patch. Decoders also hand over straight (non-premultiplied) colours, and pixels with partial alpha don't come out right when stored.

The stage should accept a decoder's straight-colour canvas together with the area that may have changed since the last frame. It should spend work only on that area and store colours multiplied by alpha, rounded. Frames must look the same as before, but big, mostly still animations should convert much faster.

Today `AnimationStage::Show` calls `ChangedArea(shown_, canvas)`. That function walks every row of the image, memcmps the whole row, and narrows left and right only on rows that differ. When the frame is emitted, `shown_.pixels = canvas.pixels` copies the entire canvas. So every frame costs two full-canvas passes, whatever moved. The decoder side already knows which rectangle a frame can touch: the canvas now records the frame area together with any pending disposal area. That knowledge is being thrown away.

The second problem is colour. The canvas comes straight from decoders, so its colours are not multiplied by alpha. The bitmap writer now takes a `CanvasAlpha` and premultiplies when it is told the canvas is straight. The stage, though, compares and keeps its own copy. If I want the stage to own the premultiplication, I need a premultiplied canvas to compare against `shown_`. I also need to be careful about which alpha mode the writers are handed on this path, and that still needs a look.

My plan is a new public entry, `ShowStraight(tags, canvas, mayDiffer)`. It keeps a member `next_`, seeded once from `shown_` when empty, and premultiplies only `mayDiffer` from the canvas into it, using (c·a + 127) / 255. That is the same rounding `Packed` uses, so alpha 255 leaves colours unchanged and alpha 0 gives zeros. The shared body moves into a private `ShowWithin` that takes the area to search, and `Show` becomes `ShowWithin` over `WholeImage(canvas)`. I keep `next_` as a full image rather than a patch of the area. `AreaMerging` can widen the emitted area past `mayDiffer`, and `ShowWhole`/`ShowChanges` then read pixels there. Outside the area, `next_` already matches what is shown, so those reads stay valid without re-copying. A small `CopyArea` helper does both the plain copy and the premultiplying one, and an `OffsetOf` helper keeps the index arithmetic in one place.

`ChangedArea` now needs the area. The row memcmp covers only `area.Width()` pixels starting at `area.left`, and the scans begin at `area.left` and `area.right`. They stop inside the area because the memcmp has already found a differing byte there. After emitting, I copy only `changed` into `shown_` instead of the whole pixel vector. That is enough: inside the search area everything outside `changed` is equal by construction, and outside it the caller promises nothing changed. Empty areas fall through naturally. No rows run, `changed` is empty, and the function returns early.

Some edge cases worth checking. `next_` is seeded only when empty, so a stage is expected to be fed through one path. Mixing `Show` with `ShowStraight` on the same stage would leave `next_` behind what is shown, and I want to confirm no caller does that. The caller's `mayDiffer` must also cover the disposal area of the previous frame. The canvas's new `changed_` computation (the frame area, united with the pending area unless the disposal is Keep) should supply exactly that.

Tests should pin down several things. `ShowStraight` with a given area should produce the same tags as `Show` on the equivalently premultiplied canvas. Partial-alpha pixels should be stored with the rounding above. A difference placed outside `mayDiffer` should be ignored. Restore and Clear disposals should still repaint correctly when only the frame area is saved and compared.